The mapping page ignores undo and redo. Several things cannot be taken back today: editing a rule in the side editors, sending a rule to the device, deleting one with "Del", and restoring (wiping) all rules. The filter and routing pages are gaining edit-history support, so mapping should match. The wanted behaviour is this. Each user edit of the form is one step, and so is each send, delete and restore. Undo and redo bring back both the device's stored rules and what the editors show on the right mapping number. Filling the editors by selecting a number or resetting must never count as an edit.

Right now MappingPage has no link to the shared edit history. sendRecord writes the store command and marks the record pending. deleteSelectedMapping writes a delete and resets. onRestoreClicked writes delete-all, clears m_store and resets. None of these records what existed before, so nothing can go back. The editors also change freely. Type combos, channel and range combos, the SysEx editor rows and the overlay's drawn sources all modify the form, and nothing notices.

I want two kinds of steps, one for device rules and one for the form. For rules I capture the stored record before the action, as an optional from m_store, and the record after it. A MappingSteps::RuleStep can then store or delete in either direction. Restore needs the whole set of 17 feedback mappings kept, so a RestoreStep holds m_store.feedbackMappings() and calls back into page methods. Those are storeRule, deleteRule, restoreRules and deleteAllRules, and they must be public so the step classes can call them. storeRule and deleteRule each select the affected number so the user can see what was undone. storeRule also patches the feedback copy so the store treats the rule as enabled. deleteAllRules carries the old onRestoreClicked body, which lets the live click and the redo share one path. A delete on a number that holds nothing has neither a before nor an after, and it must produce no step.

For the form I could attach a step to every single widget signal. That would scatter logic, and it would record changes that are only side effects, such as a type change that reconciles the sources. A better approach is to snapshot the whole visible form and compare it with the last snapshot, m_shownForm, on any user-facing signal. Those signals are the combos' activated (not currentIndexChanged, so programmatic sets stay silent), the SysEx rowsChanged and rowValuesEdited, the overlay's sourcesChanged, and the end of the two type-chosen handlers. If formChange reports nothing, no step is made. The snapshot only takes what the side's current page shows. A placeholder side carries no type, channel or ranges, because leftover hidden state is not the user's.

The main risk is the page filling its own editors and recording that as an edit. I use a counter, m_formLoading, rather than a bool, because reset nests inside showMappingNumber and showForm. reset, showMappingNumber and showForm raise the counter while they work, then call rememberForm. rememberForm only updates the snapshot at depth zero, so the outermost caller defines the starting point. onDeleteConfirmed also refreshes the snapshot after forcing placeholders. noteFormEdit also does nothing while the history is replaying, and so does recordRuleStep. This keeps undo from recording new steps.

showForm has to restore a side faithfully. A placeholder side is just reset. Otherwise the type is selected first, since that decides the page. Then either the SysEx rows are set, with the type combo reset, or the channel text and ranges are set. The page is shown last and the overlay sources are put back. selectNumber must re-run showMappingNumber when the index is already current, because setCurrentIndex would not fire.

Tests should cover several cases. Selecting a number or resetting records no step. Changing a combo records exactly one step, and undo returns the prior channel and ranges on the right number. Send followed by undo deletes a freshly created rule, or re-stores the previous one if there was one. Del on an empty number records nothing. Restore followed by undo resends every enabled record.